Batch mode applies command-line options by poking the window's controls one at a time, as a user would. The result depends on each control's side effects and on the state they happen to be in. For example, --speed is clamped to the speed bar's range at that moment, not to the final frame rate. The container, fit, deflicker and soundtrack are set separately from everything else. I want the clip's stored options, with the command line's over them, worked out as one value and then put on the form in one step. The outcome should be the same whatever order the options are given in, and it should be testable without driving a form.

Today `BatchJob::applyFormOptions` walks the `BatchOptions` and sets controls directly. It picks a list index in `formatBox`, types into `frameRateBox`, `widthBox` and `heightBox`, and clamps `--speed` to the speed bar's current minimum and maximum. It also clicks a text-colour swatch and sets the overlay checkboxes. Then `applyOutputOptions` writes container, fit, deflicker and an absolutised audio path into `m_form.output`, and checks the soundtrack. Because the effect of each step hangs on what the earlier control changes left behind, the rules are hard to state and harder to test. The speed range in particular is whatever the bar holds when the speed gets set, not a limit that follows the final frame rate.

Selecting the clip already loads its stored options onto the form. `m_form.options()` gives them back as a `ClipOptions`, and `m_form.apply()` puts a `ClipOptions` back on. So I fold both methods into one `applyOptions`. It reads the stored options, lays the command line over them with a pure function `withCommandLine(ClipOptions, BatchOptions)` next to the parser, applies the result once, and keeps it in a new member `m_clipOptions`. `chooseCompressor` then reads container and fit from `m_clipOptions.output` instead of `m_form.output`. I prefer a pure function over keeping the control-by-control approach and fixing its order. Only a pure function can be unit-tested against the parser without a form, and its rules can be written down in the header.

The rules in `withCommandLine` follow what the controls would do.

- **`--format`:** it looks up the preset and fills rate and size. The stored speed is then limited by the preset's rate, so a stored 30 with a 25 fps preset falls back to `kStartingSpeed`. An unknown format leaves everything alone.
- **`--fps`, `--width`, `--height`:** these override the values after that, so `--width 40` wins over the format's width whatever its place on the command line.
- **`--speed`:** it is clamped to 1 up to `speedMaximum` of the final frame rate. When that yields nothing, the clamp falls back to the `qint16` maximum, with `std::max(1, …)` guarding the bound.
- **`--fps` alone:** it leaves the speed as it is.
- **Overlay:** the flags go through the overlay's own setters, so `--border` clears `--box`.
- **`--color`:** it maps through a new static `MainForm::textSwatchColor`, keeping the old colour for an index with no swatch.

`textColorSwatchIndexes` then builds its list from the same swatch table rather than a literal.

The audio rule moves over unchanged. A non-empty path with no colon that is relative becomes absolute from the current folder. Anything else, a URL included, stays as given and is refused by the soundtrack check. That check still runs before anything is written, on the merged path. It therefore also catches a soundtrack named only in the clip's Clip.ini, and an empty path skips it.

Elsewhere, the `--speed` help text should now say "1 up to the frame rate". The header comments on `BatchOptions` and the batch-job entry point should describe options going over the stored ones. `runBatchJob` calls the single method. `MainForm::apply` should stop calling `applySpeedLimit` after setting the speed. Otherwise it may re-limit a speed the merge already bounded against the final rate, though I should check what else relies on that call.

Tests should pin down three things. First, `--format` fills rate and height while an earlier `--width` still wins, and a stored speed above the new rate falls back. Second, `--speed 99` gives 25 against the default rate, `--speed 40 --fps 50` keeps 40 even with `--fps` after `--speed`, and `--fps` alone leaves the speed. Third, overlay and output options change only what they name: `--border` clears a stored box, colour 1 maps to red, a stored deflicker survives, and a relative `--audio` resolves against the current directory.